Every Python method's docstring repeats its signature by hand, as in "evaluate(function, x, y=None, library='ondrel')\n--\n\n". Each default appears twice: once in that text and again in the body, for example `convert_or(3, …, 11)`. Bodies read arguments by position number. Any of these can drift from the parameter list without a compiler error. The parameter list of each method description should be the single source of names, defaults, the Python-visible signature and the constructor's class docstring. A body that reads the wrong method's arguments should fail to compile.

Today a `MethodDescription` lists bare parameter names plus a `required` count, and `method()` checks `D.required <= D.parameters.count`. Every entry point builds a `Call call(D)` at run time, and every body that reads arguments takes that untyped `Call&`. Bodies read arguments by index through `call.convert(0, …)`, `call.has(2)` and `convert_or(3, …, default)`. `method()` passes `D.doc` straight through, so the signature line Python shows comes from hand-written text. `constructor()` returns only a `newfunc`, and the class docstring lives elsewhere.

I want the call object tied to its description at compile time: a `MethodCall<D>` that knows D's parameter names and defaults. Then `call.convert("library", extract_text)` can resolve the name and fall back to the declared default. Defaults move into the parameter list itself, such as `{"rounds", 11}` and `{"y", std::nullopt}`, and the separate `required` count goes away, along with its static_assert here. With defaults declared once, `method()` can produce the docstring through `method_doc<D>()` instead of `D.doc`. `constructor()` can likewise return a small `Constructor` pair holding the slot and `class_doc<D, ClassTraits<Owner>>()`, so the type builder gets the class docstring with its signature from the same place.

The binding templates need work to fit this. `dispatch` takes `MethodCall<D>&`, and the fastcall, noargs and constructor entries construct `MethodCall<D> call;` instead of `Call call(D)`. `invoke_body` can no longer hard-code `Call&`, so I'll template it on the call type C and test invocability with `C&`.

If a body takes `MethodCall<kOther>&`, the invocability test fails silently and falls through to the no-call branch, where `invoke_result_t` produces an unreadable error. I'll add a static_assert there saying the body takes the call of another method than its description's. `constructor()` gets the same check, since `constructor_entry` calls `Body(call)` directly.

Some bodies are shared across methods with the same argument list, such as the point body behind on_point. Once the call is typed, such a body can't be one plain function pointer. It has to be an object whose call operator takes a Detector first and any `MethodCall` after it. `BodyTraits` only understands function pointers, so I'll add a specialization for any type exposing a nested `Detector`, reporting that as its first argument. When such an object is a non-type template parameter, `decltype(Body)` is const-qualified, so `SelfOf` must strip cv before looking up `BodyTraits`, or the specialization won't match. `OwnerOf` probably relies on `SelfOf` and needs a look to confirm it works for these objects.

Elsewhere, every caller moves over. Method descriptions gain typed defaults, and docs lose their "name(...)\n--\n\n" prefixes, including the `StateDocs` strings. Bodies switch to `MethodCall<kX>&` and name-based access. A helper used by two methods, like `arguments_of`, becomes a template on the description. An optional parameter whose default is None is converted as `std::optional`, since that is the type holding its default. Per-detector `ClassTraits` specializations and forward type-object declarations move to a shared classes header, and the type builder must accept the new `Constructor` value; both still need checking.

Tests should pin down that `inspect.signature` and `__text_signature__` of each method match the declared names and defaults, with `$self` for instance methods. They should check that class docstrings start with the constructor signature, and that omitted arguments take the declared defaults, such as rounds=11, library='ondrel' and MStream's num_rows/num_buckets/alpha. They should also check that `y=None` behaves the same as omitting y. A compile-failure check for a mismatched body type would be good if the build allows it.